Where the program keeps its settings file has no test of its own. A portable copy should keep the file beside the executable, while an installed copy must use the user's config folder, even where the executable's folder happens to be writable. The choice should be pinned down so it cannot quietly regress.

ChooseSettingsPath takes the executable's folder, a second folder, the file name, XDG_CONFIG_HOME and HOME. For an installed program it returns a path ending in "/pt4prog/" plus the file name, under the config base. Today WriteIniKeys also runs MakeFolders on the file's parent folder before every write, so any write can create folders. I'd rather the caller create only the user's settings folder. To allow that, I make MakeFolders public and declare it in the header, and drop the folder creation and its mention from WriteIniKeys. Each place that writes settings then needs a look to be sure it creates the folder first.

The test should cover four cases. A writable temp folder that differs from the second folder gives the path beside it. When both folders are "/usr/bin", the result is under $HOME/.config, whatever root could write. An absolute XDG_CONFIG_HOME is used in place of $HOME/.config. A relative one is ignored, as the base directory rules say.